The Reduce (Unreducer) and Implode (Exploder) decoders each keep their own copy of the same output bookkeeping: a literal waiting for room, the rest of a pending match, the sliding window matches copy from, and the byte count checked against the entry's recorded size. They also each have an identical loop that drains this state into the caller's buffer and decides when to stop. I want that logic to live in one place both decoders share, with decoded output and status codes unchanged, so a fix to output handling reaches both formats at once.

Today each decoder's Decode starts its loop with the same block. If a literal is pending and there is room and the size is not reached, it emits it. Then it copies match bytes from the window while copy_left_ is nonzero, room remains and total_out_ is below out_size_. It returns kEnd once total_out_ reaches out_size_, and kOk when avail_out is zero. The emit lambda writes each byte into the window and the output, and bumps the count. The fields behind this, literal_, copy_left_, copy_distance_, window_, total_out_ and out_size_, are declared separately in both classes, and all but out_size_ are reset separately. That is pure duplication. Keeping it in step by hand is how the two formats drift apart.

I'll pull it into one small class next to LegacyWindow. It owns the window, the pending literal, the pending match, the total and the recorded size. It offers Reset, SetLiteral, SetMatch, a Drop that forgets pending work, a Total accessor, and a Flush that runs the old drain-and-stop sequence unchanged. Flush returns true with the status the caller must return. I could share a helper function and leave the fields in each class, but then the fields and their resets would still be duplicated. Giving one object ownership of the state removes that too. Each decoder then holds one member built from out_size, its Reset calls the member's Reset, and TotalOut reads Total. The out_size_ fields go away.

In Exploder::NextSymbol, the old code stored the decoded literal even when it was negative, then cleared it on bad_code. I'll set the literal only when the code is good, and call Drop on the overrun and bad-code paths. Drop also clears copy_left_ on the bad-code path, which the old code did not. But Flush only returns false once the pending literal and match are both drained, so copy_left_ should already be zero whenever a symbol is decoded. That makes the change probably behaviour-neutral. In Unreducer::Expand, the literal and DLE cases call SetLiteral, and the distance byte calls SetMatch with the same distance and length + 3.

Tests should pin the unchanged behaviour for both formats. Decoding with a one-byte output buffer must give the same bytes as one large buffer, including a match split across calls. Output must stop exactly at the recorded size even mid-match, returning kEnd. A truncated Implode stream must still report kTruncated, a bad tree code kBadTree, and TotalOut must match the bytes written.